When a consultation asks for reports and one of them cannot be written, the failure goes unnoticed. This happens when the text or HTML report names a file outside the knowledge base folder, when the target directory does not exist, or when the net HTML pages cannot be updated. The run finishes as if all went well, and the user is told nothing. A report that was requested but not produced should be reported with a reason the user can read, naming the file. The run should also end with a non-zero status so scripts can detect the failure.

Today WriteReports returns nothing. WriteFileReport quietly returns when the parameter names a file that IsWritableFileName rejects. It then builds the writer from ResolvePath and never asks whether the write succeeded. CProtocolNetHTML is written through a temporary and likewise never checked. So there are two silent cases: a rejected name, and an I/O failure inside the writer. Both need to surface.

The writers now take a base directory and a name, and they report through Save(std::string&). The test expects text like "Cannot write report no/such/dir/r.txt: No such file or directory". I will pass control.SourceDirectory() and the raw parameter value instead of a resolved path. The writer's failure text then names the file as the user typed it. For a rejected name I add a message with the same "Cannot write report" prefix and kOutsideFolderReason, so both cases read alike. The messages go into table->faults, which probably collects the run's problems. That makes a null table a third early-out alongside net and parameters. WriteReports becomes int32_t and returns 2 on any failure, 0 otherwise. I keep going after the text report fails so that the HTML and net reports are still attempted; the && written ordering ensures that. An absent parameter still counts as success, not a fault. The callers of WriteReports need checking so the returned status reaches the exit code.

I prefer a bool plus an appended fault to throwing or logging directly. The goals-file and relational writers in the same change already set a failure string and return 2, so this matches them. Tests should pin down three things: the exact failure text for a missing directory; that no file appears in that case; and that Save succeeds for normal writes, including repeated net HTML rounds that append to node pages.